When an obstacle is edited on the roof plan, the check after the edit is both too loose and too strict. It lets through a rotation that is not a number and a centre that lies off the roof. It also tests every obstacle on the roof, not only the edited one, so an obstacle left outside after the house was made smaller makes every later edit get rejected. Deleting or editing through the 2D view's own menu should also end as one undo step. Only what an operation changed should be judged, by complete rules.

Today CommitObstacles runs after a mouse operation or a dialog. If keepSelectedInside is set, it pulls every selected area back onto the roof with KeepInsideRoof. Then it walks every obstacle in the structure and marks the edit bad if any position, size or distance is not finite, if a size is not positive, if the distance is negative, or if XSize or YSize is larger than the roof plus 1e-6. A bad edit restores the last snapshot and shows a message. Otherwise the new snapshot is committed to m_obstacleHistory.

This has two faults. Nordrichtung is never checked, so a rotation that is not a number passes, and nothing asks whether the centre lies on the roof at all. And because every obstacle is judged, not just the one touched, an obstacle that was fine before but sits outside a house that has since shrunk makes every later edit get rejected. Snapping on the selection is also imprecise: what matters is whether an area moved, not whether it happens to be selected.

I want the rule in one testable place next to KeepInsideRoof and LiesOutsideRoof, named IsAcceptableEdit. It checks that XPos, YPos, Laenge1, Breite1, Aussenabstand and Nordrichtung are all finite. Both sizes must be above zero and the distance at least zero. XSize and YSize may not exceed the roof by more than a 1e-6 tolerance. The centre must lie within 0 to the roof's width and height. CommitObstacles then compares the history's current snapshot with a fresh capture, entry by entry. When both have the same number of entries, it skips unchanged entries. It calls KeepInsideRoof only when X or Y differs, judges only the changed areas, and recaptures afterwards so any snapping goes into the committed step. The parameter becomes keepMovedInside, and the message text now speaks of the measures being numbers above zero and the obstacle lying on the roof. A new WireObstacleEditing, called from InitFrame, hooks the 2D frame's own delete and properties actions so that they too end in a single step. Its body still needs finishing.

Edge cases: XSize and YSize are the rotated bounding box produced by BuildOutline. So a 4.5 m area turned 90° has to fit the 4.757 m gable, and at 5.0 m it does not. An area exactly as large as the roof, centred, must pass thanks to the tolerance. A NaN centre has to fail through the finiteness check, not slip through a comparison that is false for NaN. The positivity tests are written with > so NaN fails them too.

The tests use a parameterised suite on the 11.2 m × 4.757 m roof, using kEaves and kGable. The cases cover a chimney, the full roof, wider than the roof, turned and still fitting, turned and too high, zero width, negative height, negative distance, NaN or infinite sizes, NaN rotation, and a centre left of the roof, above the ridge, or not a number. Each case builds a rectangle with BuildOutline before calling the check. In the history test I also put braces around the single EXPECT_NEAR under the if, probably to avoid a dangling-else warning from the gtest macro.